The command-line tests cannot describe the odd files people actually keep in a map-set folder. Today a case's `setup` file only knows fifos, links and a write limit, so a file name that is not UTF-8 cannot be staged. Nothing guards against a run that hangs on a fifo. Nothing checks that `list` stays machine-readable when names hold tabs or newlines, or that output which cannot be written ends in a clear error. I want these situations covered by tests that cannot hang, so that the program's behaviour on such files stays pinned down.

Today each golden case may carry a `setup` file that the harness parses itself, one line at a time. A "fifo NAME" line becomes an mkfifo, a "link NAME TARGET" line becomes a symlink, and "limit BYTES" becomes the RLIMIT_FSIZE for the run. setupNames parses that file a second time so expectFiles can tolerate what setup made. This small language cannot make a name that is not UTF-8, and each new kind of entry would need another keyword. It also mixes a resource limit in with file creation.

I'll move the limit into its own `limit` file, holding just a byte count, which runLimited reads directly, defaulting to RLIM_INFINITY. `setup` becomes a shell script run with sh in the work folder. A script can make fifos, links or any byte sequence as a name, so cases no longer depend on what the harness's parser knows. Because the script's products are no longer named in a file, I list the work folder right after the script runs and pass that list through Outcome.made into expectFiles. There I compare full entry paths against it rather than relative names. `limit` must join the files that are not copied into the work folder.

A fifo is the real danger: a program that opens one naively blocks forever and stalls the whole test binary. So every run, including the setpriv path for root, is prefixed with `timeout 20`, and the header comment promises that a run ends within seconds. I'd rather bound the run from outside than trust the program under test.

The saved-setup replay test, GoldenMerge, cannot take cases whose arguments name non-UTF-8 paths. A setup holds names as text, and such a name is refused, so replay would legitimately differ. I'll filter those out with pw::pathRoundTrips, the same predicate the core tests exercise. While there, I'll move `--save-setup` out of the picture-options list into its own explicit check, since it is a different reason for exclusion. The long bracket expression in told() also gets split into a named `show` string for readability, and the comment above told() loses its description of the bracket.

Two behaviours deserve direct tests outside the golden folders. The first is `list` against a data folder whose names contain a tab, a newline, a backslash and a raw 0xE9 byte, plus a fifo and a link to it. Every output line must have exactly five tab-separated fields. The names must come out escaped (\t, \n, \\, \xE9), and the non-UTF-8 one must carry its "not valid UTF-8" error. The fifo and link must not appear, and the run must finish under timeout. I pick out our folder's lines by their trailing path, because other data folders on the machine may contribute lines too.

The second is writing standard output to /dev/full, skipped when that device is absent. For --help, --version, list --help, list and a merge, the exit status must be 1 and stderr must read exactly "ERROR: unable to write standard output: No space left on device". That confirms a write failure is reported with the system's reason whatever the command.